The test helper that builds zip archives for the card tests fails on Windows. Some tests need archives holding entry names that a card must reject, and those are often names Windows will not accept as file names. The helper builds each archive by first writing the entries to a temporary folder, so on Windows those files cannot be created and the tests break before reaching the code under test. Archives should be built the same way on every platform, whatever the entry names are, and non-ASCII names should be stored as UTF-8.

At present zipFiles writes every entry of the Files map into a QTemporaryDir. It creates parent folders with mkpath, writes each byte array, and then hands the folder to TZipFile::ZipDirectory. That means each archive entry has to exist as a real file first. The whole purpose of these archives is to carry names a card must refuse, and Windows refuses many of the same names, so the helper fails there, or produces something other than what the test meant. The fix is to stop using the file system. I open the archive with minizip's zipOpen64 in create mode and write each entry straight from the map with zipOpenNewFileInZip4_64, zipWriteInFileInZip and zipCloseFileInZip. I use deflate at the default level, raw windows (-MAX_WBITS), and flag base 0x800 so the names are marked as UTF-8. ZipDirectory cannot be adapted because it only reads directories.

I still remove the archive before writing. The loop stops at the first failure, but zipClose always runs so the handle is released, and the function returns true only if every step and the close succeed. Zip timestamps are left zeroed, which probably does not matter for these tests. Sizes go through an unsigned cast, which is fine for small test payloads. The tests should check that archives with awkward names still build on Windows and that the card code sees those names exactly as written. The proxy-from-environment test also needs a skip on Windows, where http_proxy is not where the system proxy setting lives.